When the parameter-file reader is given a file that is really a different kind of file, such as the text form of a parameter block, it should refuse it with a message naming the kind. The fuzz harness for reading parameter files only accepts a refusal for short files, and it insists that any file of 660 bytes or more is read. It needs to allow this refusal too, while still checking that a refused file leaves the block untouched.

Today the harness splits its inputs on size alone. Below kBlockSize, ReadParameterFile must return TooShort with a message and leave the block equal to its copy `before`. At kBlockSize or more, the result must be ok with an empty message, and the block's bytes must equal the first 660 bytes of the input. Now the reader can also return WrongKind, which carries a message built from the sniffed kind. A fuzzer could easily produce a prefix that looks like a text form, and the harness would then wrongly count that as a failure. So I take the first min(size, kBlockSize) bytes as a string_view and run dtu::SniffFileKind on them. I use the same function rather than copying its rules, so the harness follows whatever the reader decides.

The refused branch applies when the file is short, or when it is of another kind and the read failed. In that branch I expect WrongKind if the file is of another kind and TooShort otherwise. This assumes the reader checks the kind before it checks the size, which I still need to confirm. Requiring `!result.ok()` means a file that sniffs as another kind but is still read falls through to the equality checks rather than failing. The block must stay unchanged in both refusals. I also need `<string_view>`, and `<algorithm>` for std::min should be checked.